The benchmark sources each carry their own copy of the same small helpers. These include the VQ_BENCH_TINY check, the steady-clock millisecond timer, the stderr silencer and the demo packing step. The copies have already drifted apart. Some files treat any value of VQ_BENCH_TINY as tiny, and others accept only "1". Within the model pack/unpack benchmark, the loader's parse-and-wrap loop is written out twice. I want each of these behaviours defined once and shared, so the benchmarks agree on what tiny mode means and a change to the record loop happens in one place.

In this benchmark, modelCount reads std::getenv("VQ_BENCH_TINY") directly, so any value, even "0", picks 100 models instead of 10000. Other benchmarks already check for the value "1" exactly. Moving to the shared vqbench::tiny() in BenchRun.h makes this file follow the same rule as the rest. That means setting VQ_BENCH_TINY=0 probably stops shrinking the run here, which is the point of the change. Once getenv is gone, <cstdlib> has no other user in this file, so I drop it and add the BenchRun.h include at the top.

BM_UnpackModels and BM_ParseAndWrapRecords both walk the packed bytes with the same loop. It starts an offset at zero and calls unpackModelObject until the offset reaches bytes.size(). Each pass converts the handle into a VqMessagePack with msgpackConvertIndexedMap, and then the two benchmarks differ only in what they do with the record. I pull that loop into a local template, forEachRecord, which takes a callable and hands it the record by reference. Using a template rather than std::function keeps the per-record call inlinable, which matters because this loop is exactly what the benchmark times. A type-erased call would add cost that belongs to neither the model layer nor msgpack.

The important edge case is lifetime. The record reads from the parse's zone, which is owned by the object_handle living inside the loop body. So the callable may only use the record during the call. It must not keep references into it, and the comment needs to say so. BM_UnpackModels stays within that rule: it reads "Class Name" and calls model->unpack(record) before returning, and then stores only the model. The loop's termination still depends on unpackModelObject advancing the offset, exactly as it does now. The pause around loaded.clear() stays outside the callback, so the timed region is unchanged.

Nothing else in this file has to change. The other benchmark files take up BenchRun.h, QuietStderr.h and the demo packer in their own changes. Checking this one means confirming that both benchmarks still report items equal to iterations times modelCount. Beyond that, BM_UnpackModels should still leave one loaded model per packed record before clearing. A tiny run with VQ_BENCH_TINY=1 in CI should still pick the small count.